Drawn text and tinted blits onto opaque images need faster row blends: one that blends a glyph's coverage bytes straight into the image in a single ink colour, and one for tinted blits onto a destination known to be opaque. Neither may change a single output bit. The row-kernel test must check these kernels bit for bit against their one-pixel formulas. Today it cannot do that fairly, because it feeds every kernel destinations with arbitrary alpha, and these kernels only promise the right answer on opaque destinations.

CheckRowKernel compares a kernel with its formula in two ways. It runs the kernel over AllAlphaPairs(7). It also runs it over random rows whose lengths and offsets leave every possible tail of the four-pixel loop. Both pair sets come with destinations of any alpha. That suits OverRow, OntoOpaqueRow and OpaqueDestinationRow, which the existing tests already check. It does not suit kernels whose contract begins with "the destination is opaque". CoverageInkRow, for example, ORs the alpha byte into its mixed result, and the formula it stands for is BlendOntoOpaque. A translucent destination would make the comparison meaningless, not wrong.

So I give CheckRowKernel an optional destinationBits argument that is ORed into every destination pixel, both in the alpha pairs and in the random rows. The reference rows are copied after the OR, so kernel and formula see the same inputs. The default of 0 leaves every existing call as it is. I prefer this to a second helper that builds opaque rows, because it keeps the tail and offset coverage in one place.

For the coverage kernel I need a byte row, but the helper hands out source pixels. I take each source pixel's alpha as its coverage byte and build the coverage vector inside the kernel lambda. The formula maps the same alpha to the ink pixel: 0 when coverage is 0, otherwise the alpha with the ink colour. It then applies the OpaqueDestinationRow rule: leave the destination at 0, store the ink at 255, otherwise BlendOntoOpaque. The ink colour 0x3C8AF1 has three different channels, none 0 or 255. That should expose a mistake in the blue split sum, where the low byte is dropped, or a lane mix-up. The alpha-pair set reaches coverage 0 and 255, which are the SIMD path's early-out and store-ink branches. Random rows produce groups of four zero bytes that get skipped, next to groups with partial coverage.

TintedOntoOpaqueRow is meant to act as TintedGreyRow when the tint is grey, with equal red, green and blue, and as TintedRow otherwise. Inside the tint loop I compute grey the same way, from the three colour bytes only. The formula then uses BlendTintedGrey or BlendTinted to match, with opaque destinations. The faded white tint Color(255, 255, 255, 128) counts as grey, since alpha is not part of the test. That is what the header promises.

The existing tints never sit right next to grey, so a grey check that is too loose could pass. I add Color(255, 254, 255, 255) to kTints. It differs from white in one green step, so it must take the coloured path. Every other kernel in the loop also runs with this near-white tint, which seems a worthwhile extra case anyway.

The test has to pin down exact bit equality on every alpha pair and on every tail length and offset, for both new kernels and with opaque destinations only. The BlitCoverage path in MemoryImage, which calls CoverageInkRow row by row, is checked separately against BlitPixels of the same ink pixels. That check includes the cases where it must refuse and leave the image alone.